The Brio test fixture points QUORIX_HOME at a temporary folder for each case and deletes that folder at teardown, but it never puts QUORIX_HOME back. Later cases in the same run can then write into the deleted folder, which creates it again and leaves litter in /tmp. After each case, the environment should be as the program had it.

Today SetUp makes a folder with mkdtemp and sets QUORIX_HOME to it. TearDown removes the folder with remove_all and leaves the variable set. Any test that runs after this fixture, and that does not set QUORIX_HOME itself, still gets the dead path. Code that writes user files there would then recreate the folder. That leaks state between cases and leaves stray directories behind.

My fix is to save the variable in SetUp before overwriting it, and restore it in TearDown after the removal. I keep two facts: whether the variable was set at all, and its value. The unset case matters. If I only saved a string, an empty or default value would turn into an empty QUORIX_HOME instead of no QUORIX_HOME. So if it was absent I call unsetenv, and otherwise I call setenv with the saved value. The saved state stays private, since subclasses have no reason to touch it. The Tavi44 fixture has the same bug and gets the same treatment, along with restoring its volume prefix. A check worth having is that QUORIX_HOME after a case matches what it was before, both when it was set and when it was unset.